When someone asks what the reader is doing at a time still to come, like "이번 주말에 뭐 해?" or "퇴근하고 뭐 하세요?", the reply suggestions treat it as a question about what they are doing right now, offering replies such as "쉬고 있어". These messages ask about plans, so the suggestions should talk about plans ("계획"). Questions about the past ("주말에 뭐 했어?") or about now ("지금 뭐 해?") should keep their current answers.

Right now getQuestionType starts at YES_NO, walks the values that the question-type dictionary yields for the trimmed message pair, and lets every value other than FALSE_LABEL overwrite the type. After that, kPastTwins maps a where or money type to its past twin when the question is asked in the past. "뭐 해" lands on "activity", and nothing in the message's time words can move it. My plan is to let dictionary rules return two marks, "later" and "now", which set flags rather than the type, so rules for words like "내일", "주말에" and "퇴근하고" or "지금" and "요즘" can sit beside the type rules. I could instead write separate "plan_activity" rules for every time-word and activity-phrase combination, but that multiplies entries. The marks keep the rules independent of each other.

The rewrite to "plan_activity" happens only when the type is "activity", a later-mark is present, no now-mark is present, and askedInPast is false for the message pair. That check comes before the kPastTwins lookup, so the past handling stays as it is. "주말에 뭐 했어?" keeps activity, and "지금 뭐 해?" keeps activity too. I still need to add the mark rules to the dictionary and a "plan_activity" type that has replies mentioning 계획. A test should pin that "이번 주말에 뭐 해?" yields a 계획 reply and no "쉬고 있어".